The gain-reduction meter receives a new value for every single audio sample. The editor only keeps the latest level and redraws at 25 frames per second, so almost all of that traffic is wasted work on the audio thread. The meter should be updated about once per processing block and still look the same. The level it starts out with must still be the first sample's reading, as it is today.

Right now ProcessDoubles calls editor->PushControlValue(meterControl_, meter) inside the per-sample loop, so the call runs on every sample of every chunk. The meter control only holds the most recent value, and the editor reads it at 25 frames per second, so all of those pushes collapse to the last one anyway. One push after the loop, using the final meter level, looks identical on screen and marks the control for redraw when the level moved. I'll put that push in a small PushMeter helper that gets the editor itself and pushes meterLevel_.

There is one catch. The very first level a control ever receives becomes its default, and today that is the first sample's meter. To keep that, I add a meterPushed_ member and work out firstPush before the loop. When no level has been pushed yet, it pushes once at c == 0, i == 0, and then the end-of-block push follows. PushMeter sets meterPushed_ only when an editor exists, so if there is no editor yet, the first block after one appears still gets that first-sample push. A test should check two things: the pushes per block drop to one, or two on the very first block, and the control's default equals the first sample's meter value.